Opening the Hermes terminal gives up on its first failed start, even when the failure is only momentary: a virus scanner still holding a just-written program, or Wine ending the new process during its own start-up. Such starts should be tried again, as other starts are, before the installer reports that the terminal could not be started.

Right now `launch` calls `os::start_in_new_console` once, with cmd, the `/D /K call` arguments, the profile folder and the environment. Any failure at all becomes `start_failed(kHermesTerminalStartFailedMessage)`. The platform layer now has `is_transient_start_error`, which names the passing cases (sharing violation, access denied on an existing file, Wine's internal error, ETXTBSY), and `start_with_retry` applies it around a start callback. I use that here too, so this launch behaves like the detached gateway start and the runner instead of having its own loop. The old test-only Wine loop is the kind of copy I don't want to repeat.

The check needs the program path, because access denied only counts when the path is a regular file and not a folder. So I convert cmd to a path once and use it both for the check and for the start. `start_in_new_console` returns an expected-like result, not a bare error code, so the callback turns success into an empty `std::error_code` and failure into its error. Failures that keep recurring, such as a missing cmd, still end in the same message as before, and the arguments are unchanged. A test should check that a start that keeps failing still returns the start-failed error.